The font-drawing tests cover the same ground twice and each misses something. One test draws left-aligned text and checks colour, baseline and extent but not centring. The other draws centred text and checks only that it balances around the centre. It says nothing about colour, baseline or whether the ink stays within the text's width. I want one test of centred text that checks all of these together. It should stay as strict as before on every property, so a regression in placement, colour or coverage still fails, and the suite gets shorter.

Right now `DrawsInItsColourAboveTheBaselineFromTheLeftEdge` renders "HH" in DejaVuSans with `DrawText` at a left edge. It asserts that green is zero everywhere. It asserts that every red pixel lies between baseline minus height and baseline plus one, and horizontally between left minus one and left plus `TextWidth` plus one. It also needs more than 100 marked pixels and a fully covered H stem on row 30. Separately, `CentredTextBalancesAroundTheCentre` renders "OXO" in the bold face with `DrawTextCentred` and checks only that the coverage-weighted centroid is within 2.0 of the requested centre. Each test pins half the behaviour.

I'll fold them into one test that calls `DrawTextCentred` with "HOH" in DejaVuSans-Bold, centred at 60 on a baseline of 40 with height 32. The horizontal bound becomes centre plus or minus half of `TextWidth("HOH", height)`, with the same one-pixel slack. The vertical bound is unchanged. The red coverage gives both a total weight and a moment taken at pixel centres (x + 0.5), and the centroid must land within 2.0 of the centre. Weight replaces the old pixel count as the "something was drawn" check, so it still needs to exceed 100. Antialiased edges then count in proportion to their coverage. I'm choosing "HOH" because H and O are both left-right symmetric capitals without descenders. That makes the centroid a fair measure of centring, and the baseline bound still holds. The Hs keep the row-30 stem check meaningful, since row 30 lies inside the cap height above a baseline of 40.

I'm not keeping a separate left-aligned test. `DrawTextCentred` probably offsets the pen by half the text width and then draws the same way as `DrawText`, so the centred path should exercise the same rasterisation. That is worth confirming in the font code before I drop the direct coverage. Merging the two bound checks into single `EXPECT_TRUE` conditions per axis keeps the failure output to one failure per axis for each offending pixel, still tagged with its coordinates.

The colour check stays: green must be exactly 0.0 everywhere, and only pixels with positive red count toward bounds and weight. The width test for kerning and UTF-8/Latin-1 follows unchanged. The test should fail if centring shifts by more than two pixels, if glyphs leak past the measured width or above the height, if colour bleeds into other channels, or if stems are no longer fully covered.